Several tests silence abort reports, or capture them, by swapping the abort report sink by hand and restoring the default at the end of the test body. If a test returns early, for example through a fatal assertion, the restore never runs. The quiet or capturing sink then leaks into every later test in the binary, which hides real failure reports or sends them to a stale capture function. Every test that touches the sink should always get the default back, however the test ends.

Today the abort test installs `capture` with `rowmerge::set_abort_report_sink(&capture)` and puts `default_abort_report_sink()` back only after the try/catch. `FAIL() << "raise_abort returned"` returns from the test body, so on that path `capture` stays installed. The PoisonMutex test has the same shape with `nullptr`: any fatal assertion before its last line leaves reports switched off for the rest of the run. Other test files, including the progress bar, pool and matrix tests, use the same hand-written pairs. The merge test support header already has a small RAII `QuietAborts`, but it lives next to `run_engine`, and tests that do not otherwise need that header cannot easily use it.

I'll move `QuietAborts` into its own header, `quiet_aborts.hpp`. I'll also give it a constructor that takes a sink, so the capture case uses the same guard as the silent case instead of needing a second helper. Each bare set and restore pair then becomes a `const rowmerge::test::QuietAborts` local. For the abort test I'll wrap the try/catch in its own block, so the guard is gone before `ASSERT_EQ(REPORTS.size(), 1u)` and the checks on the report text run. The fuzzer's initializer can hold a function-local static guard for the whole process. I still need to check which other includes of the old support header relied on the struct.

The guard probably still restores the default sink rather than whatever was installed before, so nesting two guards is not something to depend on. The existing assertions should stay as they are: exactly one report, and its text beginning with "thread '<unnamed>' failed at ". The main thing to confirm is that a failing test no longer changes the sink that later tests see.